The critical-spot solvers evaluate the critical function at both bracket ends to test the bracket, and then brentq evaluates those same two points again. The solvers should reuse values they already have rather than pay twice for each solve.

Today, `_solve_call_critical` and `_solve_put_critical` call the critical function at `lo` and `hi` to decide whether a root is bracketed. They keep only the comparison, not the value. Then they hand the bracket to brentq, which evaluates the objective at both ends again before it iterates. The implied-volatility header already has a wrapper for this, `brentq_known_ends` with its `KnownEnds` struct. It returns the cached value when x equals an end exactly and otherwise forwards to f. That wrapper lives only in the IV code, so the critical-spot solvers can't use it.

I'll move the wrapper into this header, next to the `brentq` pointer, so both callers share one copy. The IV header loses its own definition; whatever it includes probably still needs a look so it finds the new location. The solvers then keep `f_lo` and `f_hi` and pass them in.

The early-return paths don't change. The match is an exact `==` on the bracket ends, and those are the same doubles brentq gets. Tests should check that call and put critical spots come out bit-identical to before, and that each solve that reaches brentq makes two fewer objective calls.